The link engine can leave an operation hanging forever. If the handset goes quiet mid-script, or keeps answering polls without ever delivering what a test, measurement or registration needs, the user waits on a screen that never finishes and the port stays open. We want any operation that makes no progress for a bounded time to be abandoned automatically, with the user told. The test harness's virtual link must drive this new periodic timer like the existing ones so tests can check the behaviour.

The engine is getting a third timer kind, Watchdog, next to Response and ClosePause. In this file, VirtualLink::step considers only two timer slots, m_timers[0] and m_timers[1], when it picks the next event. When a timer comes due it loops over a fixed list of Response and ClosePause. In the header, index() maps Response to 0 and everything else to 1, so the watchdog would share ClosePause's slot and corrupt it. I am widening the arrays to three entries and making index() a plain cast of the enum value. In step I iterate over every slot when considering deadlines, and I add Watchdog to the firing list. Like the others, it is rearmed with its period "until stopped", which fits a tick that runs while the port is open.

Iterating the whole array rather than naming indices means the next timer needs only the array sizes and the fire list changed. The fire list stays explicit because the enum has no count sentinel. I keep the order Response, ClosePause, Watchdog so existing scripts see the same sequence when timers coincide.

Separately, fillRequestBuffers now lives with the shared test support and is declared in its header. New watchdog tests will probably want catalogue-length request frames as well, not just the conversation tests. That needs the catalogue include here, for findCommand and CommandInfo. Tests should pin down a few cases. A silent handset mid-script is abandoned after the stall limit with a close and a UsbError. A handset that answers polls during a test without progress is still cut off. Idle keep-alive is left alone. Detaching stops the watchdog.